Populating the navigation tree, or expanding a combined file into its thousands of book nodes, is slow. The review tree recomputes its row layout again and again while the nodes are being added. It should lay out once after the bulk change, so large libraries open and expand promptly.

Right now TreeViewPopulate turns off updates with setUpdatesEnabled(false), clears the tree, and rebuilds it. TreeViewPopulateFileNode builds a list of book items and attaches them with node->addChildren(books). Disabling updates stops repaints, but the review tree widget probably still reacts to each structural change with its own row layout work. With thousands of books under one file, that repeated layout is the likely cost. The tree helpers are gaining a DeferTreeLayout(QTreeWidget*) that asks a ReviewTreeWidget to lay its rows out once later, and does nothing for a plain tree.

I call it just before tree->clear() in TreeViewPopulate and just before addChildren in TreeViewPopulateFileNode. That way both the removal and the bulk insertion fall inside the deferred window. A single call before each bulk step is less invasive than restructuring the population code. SortTree gets the same treatment, and sortBelow caches collation keys. A test should check that after populating and expanding a file node, the children and their order are unchanged, and that a plain QTreeWidget still works.